Keyboard use of the drill screen is awkward. Tab moves through the buttons in no sensible order instead of going down the screen from the index switch through the answers to "Back". Also, answering a card from the keyboard leaves the focus on "Back" once the answer buttons grey out, so the next key press can leave the drill rather than going on to the next card.

Right now Tf_drill does nothing to set its tab order, so Tab follows whatever order the form's widgets happen to have, probably creation order. I want it to run top to bottom: bbtn_index, then bbtn_hit, bbtn_stand, bbtn_double, bbtn_split, and bbtn_back last. The simplest way is to keep the names in an array and call setTabOrder on each neighbouring pair, finding each widget with FindControl<QWidget> as Answer() does. That way the order sits in one place and no extra members are needed.

Answer() moves phase_ to Holding and disables every button in kAnswers. If one of those buttons had keyboard focus, Qt moves the focus on to the next enabled widget when it is disabled, and that is "Back". So I call setFocus() on the screen before disabling anything. The screen then holds the focus, and a key press goes to the advance-to-next-card handling instead of to "Back". That handling probably comes from the screen's own key handling, so I still need to check that it works as expected. Setting the focus on the screen matches what ShowScreen in Tf_mdi now does when a screen is shown. A test should check three things: the Tab sequence, that focus is not on bbtn_back after answering with Space, and that the next key press goes to the next card.